The source formatting is inconsistent across the project. Some lines run past the agreed width, short helper functions sit on one line in some places and not others, and includes are not always sorted. Every file, including the window and frame-timing code, should follow one consistent layout. That keeps reviews focused on real edits rather than whitespace noise. Behaviour must not change at all.

In this file, three statements run well past the width the rest of the project keeps to. One is the scale calculation in Place, which takes the smallest of 1.0 and the width and height ratios. Another is the refresh-rate pick in RunWindow, which uses the display mode's refresh_rate when the query succeeds and the rate is positive, and falls back to 60 otherwise. The realNow lambda has the same problem: it subtracts stalled from the elapsed steady_clock milliseconds on a single long line. These were probably written by hand without running the formatter. Other files drift in the same way, with one-line colour accessors and an include of sys/stat.h sitting out of order.

I'd rather apply the project formatter to every file than hand-wrap just these lines. Fixing them by hand would leave the other drift in place, and the next formatter run would churn the files again. The formatter also joins one expression in the progress code that now fits on a single line. So this is about making everything match one configuration, not only about breaking lines. Every edit here must be whitespace only. The scale, hz and stalled arithmetic has to stay token-for-token the same, including the operator precedence in the ternary. The checks are that the build and existing tests still pass, and that running the formatter a second time produces no further changes.